vantrel-sim cannot report its version. Its help text is also hard to read. It doesn't list every option it accepts: --link, --list-profiles and -h/--help are missing as entries. It doesn't say what the simulator prints or that it runs until interrupted. Its layout also differs from the other Vantrel programs. Users and bug reports need a way to tell which build of the simulator is running, and it should match the main app and the command-line tool, which are also gaining a version query. The help should describe every option in one consistent, aligned style.

Right now main in vantrel-sim handles --list-profiles by printing each entry from SimProfile::available() with its description, and it handles --help/-h by calling usage(). There is no way to ask for a version. The usage() text lists three forms using a lowercase "usage:" style. It names --profile, --trace, --fault and --write-bbo-config. It folds --link into a sentence about PATH, and it has no entries at all for --list-profiles or -h/--help.

The rest of the suite is moving to a single shared version string from VantrelVersion.h. vantrel, vantrel-cli and the about dialog all read kVersion now instead of a local VANTREL_VERSION fallback. So the simulator should use the same header and print "vantrel-sim " followed by kVersion. I'm not giving it a private macro or hard-coded string, because those would drift from the app's version. The new branch sits in the same chain of else-ifs, right after the --list-profiles branch. Each of those branches returns 0 and stops. As I read the chain, `vantrel-sim --profile x --version` prints the version once the loop reaches that argument, provided nothing earlier in the loop fails. That is acceptable and works the same way as --list-profiles.

For usage(), I'm switching to the "Usage: / or:" form that the main app's new kUsage uses, and adding a `vantrel-sim --version` line. Every option gets its own aligned entry, including --link PATH with its default of /tmp/vantrel-com1, --list-profiles, -h/--help and --version. The prose should say that the server runs until interrupted and that it prints a VANTREL_COM1=PATH line. I still need to confirm that the server really prints exactly that line, because the help must not promise output that doesn't happen. The long --fault description wraps across several continuation lines under the description column, so the text stays narrow.

The build file probably needs the generated VantrelVersion.h on the simulator target's include path. That needs a look. For tests, `vantrel-sim --version` should exit 0 and print "vantrel-sim " plus kVersion. `--help` should exit 0, and its output should contain each option name: --profile, --link, --trace, --fault, --write-bbo-config, --list-profiles, --help and --version. --list-profiles should behave exactly as it does now.